A free-running stream requests each frame without regard to register writes that go out at the same time. A frame is taken with the registers in force when its request arrives, so its gain and exposure cannot be known, and a request could fall inside a multi-write register update. Callers need to order each frame request against their own commands and learn when it went out, so frames are stamped with the right exposure.

Right now the default frame stream's Next copies plan_.request into a local array and sends it on wire::kPipeCommand before reading the image. The USB stream's Submit repeats the same copy and send. Neither lets the caller step in, so the device cannot hold its command lock around the request or read back the gain and exposure the request saw. I'll move the send into one free function, SendFrameRequest(connection, plan), declared beside DriverConnection, and have every stream call it. The plan gets an optional sendRequest hook taking the send action. When the hook is set it runs the send inside its own ordering, for example PixoraDevice::RequestFrame under commandMutex_. When it is empty the request goes out as before. Having the plan carry a hook keeps the port unaware of device locking.

The copy still happens, because the driver reads the block through an output buffer. A test should check that the hook runs for every frame, and that each request is already the newest log entry when send returns, before that frame's read.